Interruption handling keeps a process-wide wait hook that the screen session sets so the screen catches up when a signal ends a wait for input. It is global state reachable from anywhere, and it ties the signal code to the screen. The signal code should keep only what a signal handler truly needs, and a run's screen should redraw itself through its own objects.

Right now waitForInput notes an EINTR from another signal (a resize, a continue after a stop), calls the global waitHook if one is set, and returns false. ScreenSession installs that hook through setWaitHook, pointing it at renderer_->catchUp and present, and clears it in its destructor. This is the last global hook in this header. The session is already moving off installConsoleIo, installClock and the free display() toward objects it owns, so this hook should go the same way. I drop waitHook and setWaitHook, and waitForInput just returns false on EINTR. The header comment then says the caller lets the screen catch up and waits again, and the header no longer needs functional.

The hook itself now lives on the standard console. ScreenSession calls standard_.setWaitHook, which is why its constructor takes a StandardConsoleIo. That console has to run the hook whenever waitForInput returns false, before waiting again, and that still needs a look. Detached renderers still skip the redraw.

The remaining state here (noted, endedBy, caught, the previous actions) is the process's by nature, since a handler can reach only a process-wide flag. I say so in both comments.

A test should pin down that a false return from waitForInput leads to exactly one catch-up and redraw, that a noted interruption still throws RunInterrupted, and that once the session is gone no hook runs.